Reordering a list inside a folder renames the files so their number prefixes follow the new order. If one rename cannot be done, for example because the temporary name it needs is already taken by something in the folder, the reorder must not leave the folder half-renamed. It should fail cleanly: report that it failed, give a readable error, and leave every file with its original name and content. Users need to trust that a failed reorder never scrambles or loses their lists.

moveList takes the folder, the current file names, a from index and a to index, and renames the files into the new order with fresh numeric prefixes. It probably does this in stages, first setting each affected file aside under a temporary name beginning with ".renumbering-" and then giving it its final name. That needs a look in the implementation. If one of those renames fails partway through, the files already renamed stay renamed. The folder is then left with a mix of old, temporary and new names, even if the function reports the error.

I want the operation to be all or nothing. Checking every target name before starting is tempting, but a check cannot cover every way a rename can fail. So I plan to record each rename as it succeeds and, on the first failure, undo the completed ones in reverse order. Then moveList returns false with a non-empty error. If the undo itself fails, the error text should say so, so the user is not told nothing changed when something did. On success the error string must stay empty.

The test gets a "blocked" case. It puts a directory containing a file at ".renumbering-1-c.txt", which is presumably one of the temporary names the move of index 2 to index 1 needs, so that rename cannot succeed. It asserts that moveList returns false, that the error is not empty, that the names are still 01-a.txt, 05-b.txt and c.txt, and that each file keeps its own content. files() probably leaves out the hidden directory, which is worth confirming. The existing cases gain blocked = false and now also assert that the error is empty.